AVM1 XML has two gaps. Calling appendChild or insertBefore with a node that is already one of the target's children moves that node, when it should be left where it is. XML documents in version 8 movies also offer no idMap for finding elements by their id attribute. Scripts that re-append a node, or that look elements up by id, get wrong results.

Right now appendChild rejects only non-nodes and cycles, then calls insertAt at the end of the child list. So a child that is already present gets moved to the end. insertBefore is the same: it checks that `before` belongs to self, then detaches the child and reinserts it. For a child that is already a sibling, the expected behaviour is to do nothing. So I make both methods return early when parentOf(child) == self. A node that has a different parent still gets detached and moved, and the test checks that with a grandchild being appended to the document.

For idMap, the XML constructor defines an empty object when vm.version() >= 8. parseInto registers each element whose own "id" attribute is present, keyed by its string value, once it is added. It writes only if doc.idMap is an object, so older movies are left alone. The test should cover both a nested id and a top-level one.